When a dialog closes, the window that was active before it does not reliably get activation and keyboard focus back, so the user has to click it before typing again. Every dialog in the program should return activation to that window, including Qt's own dialogs.

Today TApplicatie::Start does application-wide setup before any window opens: LaadQtVertalingen for Qt's Dutch dialogs, then RegistreerLettertypen. Nothing there deals with activation after a dialog closes, so each dialog leaves the outcome to the window manager. Fixing this at every call site would be scattered and would probably miss dialogs we do not construct ourselves, such as Qt's message boxes. So I am adding a small widgets helper, TActiveringNaDialoog, with a static Installeer() that hooks in once for the whole application. I call it in Start right after the translations and before the fonts, so it is already active for the splash and every later window. I still need to check that it handles nested dialogs and a previous window that has closed in the meantime.

The scripted GUI test for the new-card flow needs a look too. Today it queues a name with GeefNaam even when the answer is mrAnnuleren, although no name is asked in that case. With activation now handled centrally, a leftover queued answer could probably be picked up by a later dialog. So it should queue the name only when the answer is not a cancel. The tests should confirm that after a dialog closes, the earlier window is active again.